The relationship list for a part currently also includes external targets and repeated entries, which the id and type look-ups can never really return. I want `relationships()` to list only the relationships a reader can actually resolve to a part of the package, so callers don't have to filter them out.

Right now `Relationship` has an `external` flag. For an external relationship the `target` is kept as written instead of being resolved to a part name. That means every caller walking the vector from `relationships()` has to remember to skip externals, or it ends up treating a URL as a part name. Duplicates cause a similar mismatch. A look-up by id and type stops at the first match, so a later entry with the same id and type can never be found. Listing it anyway only invites double handling.

I'll drop externals and later duplicates inside `relationships()` itself and remove the `external` field, so `target` always names a part. This is better than keeping the flag and filtering at each call site, because that invariant then lives in one place. The header comment needs to say exactly what is listed. Every use of `.external` has to be removed; I still need to find those uses. Tests should check that an external relationship is omitted, that the first of two entries with the same id and type is kept, and that entries sharing an id but with different types both remain.